Every test program that can also act as its own child process spells out the same main(): it builds the application, checks whether the first argument is "--child", and otherwise runs the test class. These copies drift apart in small ways. The aim is for each such test to state the entry point once, in a shared form, so that a test's main says only which application type, test class and child function it uses.

Right now the close-during-export test has a hand-written main. It constructs a QApplication, reads app.arguments(), and if args[1] equals "--child" it returns child(args.mid(2)). Otherwise it runs TestCloseDuringExport through QTest::qExec. The file-helpers and save-targets tests have nearly the same block, with small differences: QStringLiteral in place of QLatin1String, and args.at(1) in place of args[1]. The shared-machine test also handles a second switch, "--scan-child". So I'm moving the dispatch into a common header, common/ChildMain.h. It gives a macro for the common case of one child and runTestsOrChild for tests with several child switches.

In this file the whole main turns into ORVANE_TEST_MAIN_WITH_CHILD(QApplication, TestCloseDuringExport, child), and the header gets included. What I want kept, and probably checked in the helper, is the exact behaviour of the old main. The child function gets the arguments after the switch. The child's return value becomes the exit code. The original argc and argv still go to qExec, so QTest options keep working. A run with only the program name and no arguments must still run the tests.